Two new window commands, minifying the source to one line and switching the tree's member order between the library's order and the source text's order, need to honour cancellation like import, format and compact already do. When the user cancels one of them, the window must stay exactly as it was, and today no test pins that down.

The parameterised cancel test runs each command through the window and, presumably in its shared body, cancels the long work and checks that nothing changed. It already lists import, format, compact and the Mode radio button, so the cheapest way to cover the new commands is to add cases to that list rather than write separate tests. Minify is a plain click, like compact. The member-order command is different because it carries state of its own. MainCommands keeps memberOrder_, and a cancel must not leave the chosen order set to Source while the tree is still listed in Library order.

So the member-order case does more than call OnMemberOrderChosen(MemberOrder::Source). Right after the call it also expects ChosenMemberOrder() to equal the shown items' Order(). If the command stored the new order before the work finished and did not undo it on cancel, this check fails. The next import would then use an order the user never got. The tree and text checks that already apply to every case still cover the tree itself.